Several test files each carry their own private copy of the same two helpers: one that polls the event loop until a condition holds or a timeout passes, and one that reads whatever the log facility wrote since a given point. The copies have already drifted in default timeout, poll interval and form. I want one shared version of each for all test suites, so fixes land once and the suites behave the same way.

In this file both helpers sit in the anonymous namespace. LogReader records the log file's size when it is constructed, and Text() reopens the file, seeks to that offset and returns the rest as UTF-8, or an empty string if the open fails. The WaitFor template calls QApplication::processEvents with a 20 ms slice until the predicate holds or 60000 ms pass, then returns one last evaluation of the predicate. The other copies differ: some default to 20000, 30000 or 10000 ms, one polls in 50 ms slices, some call QCoreApplication, and one takes a std::function and returns true or false straight from the loop without re-checking the predicate. I want to move both helpers into shared test-support headers under PyrandelTest and keep the local names through a type alias and a using-declaration. That leaves every call site untouched, which beats renaming each call.

The risk is the default timeout. Whatever the shared WaitFor defaults to, some suite that relied on its old default now gets a different one, so I need to check any call that leans on the default and pass an explicit value where the old limit mattered. Using QCoreApplication in the shared version still works for widget tests. The include paths for the new headers must resolve in every test target. A test should pin down that WaitFor returns true as soon as the predicate turns true, and false after the timeout when it never does. It should also check that a reader made before some log writes returns only those writes.